When a museum number holds characters that are not allowed, the reason for refusing it should be available to every reader, not only to the editing role. The reader role's callable set should grow by exactly that check and by nothing else. Otherwise the viewer cannot explain a rejected number to someone with read-only rights.

The rights test in MuseumPackageRights first proves that a reader's writes change nothing. It then reads pg_proc, filtered on the kav_museum_package namespace and others, and compares the names aggregated in order against an exact string. That string is the whole set of functions a reader may call: the viewer's read and dataset functions, plus the pure key functions such as museumsnr_form, museumsnr_fremmede_tegn, museumsnr_nokkel and strekkode_nokkel. I am adding a function, museumsnr_tegn_feil, that returns the refusal for a number's characters. It is a pure function of the text, like museumsnr_fremmede_tegn, so it belongs beside the key functions rather than behind the editing role.

The function's definition and its grant still need to go into the package's SQL. I will check that those add no side effects and no other callable name. In the test I put the new name in sorted position, between museumsnr_nokkel and strekkode_nokkel, and I extend the comment to say why readers get it. Because the comparison is exact, the test fails on a missing grant and on any unintended extra exposure.